When Run Control's air-change density is zero or negative, the run stops with a fatal message that gives the bad value but not how to fix it. The message should say which setting to change and suggest a sensible value, so users can correct the project themselves.

Today set_uach_open tests !(r.ach_dens > 0.0f) and raises a FATAL error: "Air-change density must be greater than 0 kg/m3: %g". It reports the value and stops before the run starts, but it does not name the ach_dens field in Run Control or say what a reasonable density is. I extend that same format string with ": set ach_dens in Run Control above 0 (e.g. 1.2041, air at 20 C)". I keep the check and the existing prefix as they are. The negated comparison also catches NaN, and the new hint fits that case as well.

The summary-run test loops over non-positive densities and already checks exit status 2, the old prefix, that initialization never starts, and that no .ach file is written. I add one assertion that the hint appears right after the printed value and ends the line.